The data-driven test for starting the system-information tool is hard to read and hard to extend. Each row is built through a lambda with positional arguments and a hand-declared list of typed columns, so a reviewer cannot see at a glance which path, registry value, programs and outcome belong together. I want its cases written as a plain aligned table, one readable line per case, in the same style as other test files. The About dialog's key-handling check also sits in this file, mixed with the registry and launcher tests. It should be covered alongside the dialog's own tests instead.

Today startSysInfo_data declares two QString columns in a loop, then a QStringList for programs, a QString for started, an int for tries and a bool for throws. A local lambda takes seven positional arguments, with throws defaulting to false, and each of the nine cases is one call to it. The meaning of the fourth or sixth argument is only clear from the lambda's signature, and the comments explaining tries and throws sit beside the column declarations, away from the rows.

I will replace all of that with a single text table passed to addTable, which I expect to get from support/Fakes.h. Other test files, such as the timing tests, are moving their tables to the same form, so this keeps the suite uniform. The header row names the columns: row, path, msinfo, programs, started, tries and throws. Each case lines up under them, and the comments about tries and throws move into the comment above the function. Row names can keep their commas, like "first value, a hidden file: not looked up", because cells are split on the bar, not on commas.

Every column from such a table is probably a QString, so startSysInfo has to fetch programs and throws as QString and convert them where they are used. Programs becomes a list by splitting on ", " with Qt::SkipEmptyParts, so the empty cell for "first will not start" still gives an empty list and placePrograms places nothing. Throws is an empty cell in every row except "starting throws", which reads yes, and Services gets throws == "yes". For tries, I compare QString::number(services.tries) against the column through QTEST, since the expected value is now text. Path, msinfo and started were already strings, and empty cells keep their old meaning: an empty registry value is not written, and an empty started means nothing is checked to have started. The "system" path row still skips on Windows.

I considered keeping typed columns and only tidying the lambda. That would still leave positional rows and a second convention next to the table form used elsewhere. The small cost of converting a few strings in the test body is worth one shared way of writing cases.

The dialogKeys test exercises frmAbout directly. It checks the title, the blank icon, the version and title labels, the default focus on cmdOK, Enter on each button, and Esc closing the dialog. It is about the dialog, not the registry or the launcher, so I am dropping it from this file along with the frmAbout include, and the file's header comment will say the dialog is tested in tst_Form1. I still need to check that tst_Form1 covers the same ground, above all that Enter on cmdSysInfo keeps the dialog open and gives one message while Enter on cmdOK closes it. Otherwise coverage is lost.

What the reworked test must pin down is unchanged. For each row, the program expected to start leaves its ".started" marker, the number of start attempts matches tries, and the messages match as before. The first registry value wins over the second, a folder or a missing MSINFO32.EXE is never tried, and a throwing start is tried once and reports rather than crashes. Running the test after the change should give the same nine rows passing, with the same row names.